Connection::startTransaction and Connection::startReadOnlyTransaction each carry a full copy of the same transaction-start logic: the early return when a transaction already exists, the TPB construction, the call to startTransaction and the status check. They differ only in write versus read access. Any future fix to this logic must be made twice and could drift between the two. Consolidate them so one piece of code governs both, with no change in behaviour.

Right now both methods return early if m_tra is set. Otherwise they build a TPB of isc_tpb_version3, an access byte, isc_tpb_read_committed, isc_tpb_rec_version, and isc_tpb_wait or isc_tpb_nowait depending on m_params.waitOnLocks. Then they call attachment()->startTransaction, check the Status and store the result in m_tra. The only difference is isc_tpb_write versus isc_tpb_read. I'll move the body into a private helper, beginTransaction, that takes the access byte. The header needs the matching declaration next to endReadTransaction. Both public methods shrink to one call.

A flags enum or a bool would also work. But passing the raw access constant keeps the TPB bytes obvious, and it mirrors how the block already reads. The early return on an existing m_tra stays inside the helper, so requesting a read-only transaction while a write one is open still does nothing. A test should check that each entry point opens a transaction with the right access and the current wait mode, and that a second call leaves the existing transaction in place.